Titles cannot draw a filled plate behind a string or its words, and cannot run a colour gradient across a whole string. Authors want backing plates, per string or per span, with colours, alpha and padding, and gradients that span the string. These must be reachable from title JSON and from outside callers through the plates extension, looked up by name and version.

The class that owns the strings gives per-row access to the strings themselves and to their path at a given time, but nothing about a plate or about a gradient across a string. The compositor needs per-row plates to draw, MeasureString needs each plate's padding so the extent covers it, and the extension table exported through QelGetExtension needs something to forward to. So I am declaring per-row accessors here: a count, a get by index, a set, a remove, and a get and set of the across value. Set doubles as append when index equals the count, which keeps the API small and avoids a separate add call.

Each accessor but the count returns an HRESULT, so a bad row or index, or an index past the count, can fail cleanly instead of growing the list. The compositor's cache has to treat plates as invalidating, and the JSON reader must accept "plate" and "across" fields. A test should set one plate, then confirm the count is one and that a get reads back the same alpha.